The region renderer behaves only the way the authoring program (tavforge) renders, but the design program (tavdesk) renders differently in three places. First, it stretches a model's percent scale and a lamp's flat glow unsmoothed, to exactly the size asked. Second, it leaves the progress caption alone. Third, when repainting a model it draws the shadow the way a full render does, so a changed blur or colour shows at once. Both programs should share one renderer, and each should get its own rendering.

Today RegionRenderer is built from only a scene and a view. It always resamples with ResampleBitmap when scaling a model or squashing a lamp's flat glow. It sets the caption kProgressCaption in ShowRenderProgress and in RenderAllRegions. On repaint it uses RepaintModelShadow, which repaints from the kept mask. So a changed shadow blur or colour does not show on a repaint, and the desk program cannot use this renderer as it is. These are per-program choices, fixed for the renderer's whole life. I would rather hold them in a small settings value given at construction than make subclasses or scatter booleans across calls. The value defaults to the forge behaviour, so every existing caller keeps working unchanged. I add named constants for the forge and desk variants. I also add a settings() accessor, because the free functions that render models take the renderer and have to read it.

Beyond the header, several other places need changes. The constructor has to store the settings. Both places that set the caption need a guard. RepaintRegion has to choose between RenderModelShadow and RepaintModelShadow. RenderModelRegion has to choose between StretchToBitmap and ResampleBitmap. DrawLampLight needs a flag, defaulting to false, for its flat-glow squash. Drawing the shadow as a render does costs a blur on every repaint, unless the kept mask is rebuilt only when its source changes. That cost is worth measuring. A benchmark should render ten shadowed, scaled models and nudge one of them under both settings. Tests should check three things. A desk repaint must reflect a changed blur. Desk scaling must produce exactly the requested size. The caption must stay untouched under the desk settings.